Hand-edited settings files sometimes come back wrong from the settings store. If a file has the same section twice in different letter case, for example "[Options]" and "[options]", reading a key from that section only looks in one of them, so a key in the other spelling is missed and the default is returned. A value that contains unquoted commas, such as an editor path with arguments, is returned mangled instead of exactly as written. Reads should find the key in any spelling of the section and return such values as they appear in the file.

Right now `SettingsStore::get` calls `findName` on `childGroups()` to pick a single group that matches the section, then calls `findName` again for the key inside that group. When two groups differ only in case, only the one `findName` returns gets searched. If the key is in the other group, `get` gives back the default. Values are also a problem, because QSettings' INI reader turns an unquoted comma-separated value into a QStringList. Calling `toString()` on that list does not give back the text the user wrote.

To fix the groups, I'll collect every group that matches the section case-insensitively, with the exact spelling first and the others after it. I'll search them in that order and stop at the first group that actually has the key, calling `endGroup` each time. I'm not changing how one group is chosen with `findName`, because any single choice still misses keys held by the other spelling. For the values, when the variant's type is QStringList I'll read the file directly. I'll find the `[group]` header, then the line whose text before "=" trims to the key name, and return the trimmed text after it. If that lookup fails I'll fall back to joining the list with commas. That fallback loses any spaces after the commas, which is why I don't use the join as the main answer.

The raw scan has some edge cases. It compares section headers and key names exactly, using the names QSettings reported. Names that QSettings escaped in the file would therefore not match, and the join fallback would be used instead. The scan returns the first matching line in the section. A test should write a file containing "[Options]" with one key and "[options]" with `LastDirectory`, and check that `LastDirectory` is found through "Options". It should also write a comma value that has a space after one of the commas and check that the value comes back byte for byte.